The give-up test for FTP sessions only checks SetCurrentDirectory (CWD). When the client gives up on an exchange, whether by time-out, a host abort or an over-long reply, the session should end and the next command should log in afresh. Nothing shows that this holds for GetCurrentDirectory (PWD), which returns a string rather than a bool. The test should also run the time-out and reply-too-long cases through PWD. That way a regression in either command's give-up path is caught, along with its error number and timing.

At present the table in GivenUpExchangeEndsTheSessionAndTheNextCommandLogsInAfresh has three rows: a CWD timing out after 30 to 31 seconds with kErrTimedOut, a CWD cancelled by the host watchdog in 5 to 6 seconds with kErrCanceled, and a CWD flooded with more than 80 KiB of "250-" continuation lines that fails with kErrReplyTooLong in under a second. Each row scripts the fake server to expect "CWD /slow", send the raw reply, expect a close, accept a new login and answer "DELE a.txt" with 550. The test therefore covers only one command, so a PWD path that handled give-up differently would go unnoticed.

I am adding a bool column that picks the command. The server expectation becomes "PWD" or "CWD /slow" depending on it, and the call becomes GetCurrentDirectory or SetCurrentDirectory. GetCurrentDirectory returns a string, so I treat success as a non-empty result. That lets a single EXPECT_FALSE serve both forms.

I keep the row shape and the shared assertions instead of writing a second test, so both commands are held to the same error numbers and duration bounds. The rows are PWD time-out, CWD time-out, CWD abort and PWD flood. That way each failure kind is still covered, and time-out is covered for both commands. I split the server script into two statements, since chaining Expect and DELE on one long line becomes hard to read once the command is conditional. The connections counter and the rest of the loop body stay as they are. Adding a second 30-second time-out row makes the test slower, which I accept.